The scripted FTP peer can only hold a data connection open and silent. The abort test therefore never checks that an abort from another thread stops a download while bytes are actually flowing. We need the peer to keep sending data slowly until the client gives up, so the test covers a live transfer.

Today the ScriptedFtpPeer offers a DataHold step. It connects to the address from the last PORT, sleeps for the given milliseconds and then closes the socket. In the abort test, a DataHold(600) means the client is stuck waiting on an idle socket. That exercises abort during a stall, not during an ongoing receive. The data also stops by itself after 600 ms, so the test may pass without the abort doing anything. I want a new script step that connects the same way and sends one byte every 10 ms for up to the given duration. That gives the client a steady stream that only an abort can cut off.

If ConnectData fails, the step should simply break out. When the client closes the data connection, Send throws a CBlockingSocketException. I catch it and treat it as the normal end of the trickle. The Kind enum, the header declaration and a doc comment need the new entry too. The abort test should then use DataTrickle(3000), which is long enough that finishing depends on ABOR, followed by the existing 426/226 exchange and a DELE to confirm the control connection is still in step.